The report template reader has several problems with key names. When a key is written twice in one object, the JSON reader keeps only the last one and the template prints as if the first were never there. A huge key, such as a whole file pasted by mistake, is repeated in full in the error message, which makes the message unreadable. A key written with escapes is reported at the wrong line. I want all three fixed: refuse a repeated key and give both of its lines, and shorten long keys in messages. Separately, a text line should accept `"align": "left"` or `"right"` so that number columns can end at a fixed X.

Qt's JSON reader keeps no positions, so `LineMap` walks the raw bytes itself. It records the line every key starts on under a dotted place like "detail.lines[1].items[0].field", and `Reader::fail` looks that place up. The walk has two weak points. First, `string()` returns the raw bytes between the quotes with the backslashes left in, so a key written with escapes gets a place that never matches the key `QJsonObject` hands the `Reader`. `lineOf` then falls back to the enclosing object. Second, nothing notices a key given twice, because `QJsonObject` silently keeps the last one. `LineMap` already visits every key of every object, so it is the natural place to catch a repeat.

For escapes, I don't want to write my own escape decoder and risk differing from Qt in some corner, such as surrogate pairs or invalid escapes. Instead I keep the quotes, wrap the raw string in brackets, and hand it to `QJsonDocument::fromJson`, taking the first array element. That resolves the escapes exactly as the real reader does. It only runs when a backslash was seen, so ordinary keys stay on the cheap `fromUtf8` path.

For repeats, each object gets a set of the full keys seen so far. On the first repeat anywhere, I record the place, the line of the second appearance, and the first line from `lines_`; `emplace` leaves that first entry in place. For the same reason, `fail` needs an optional line override, because `lineOf(place)` would name the first appearance. I check for a repeat at the top of `read`, before the unknown-key check, so the repeat is the fault reported. The message says the name repeats the one on line N and points at the second.

For long keys, every message that echoes a key goes through `shown()`. It keeps the first `kShownKeyCharacters` characters and adds "…" only when something was cut. The cut has to fall on grapheme boundaries, or a Thai consonant would lose its vowel or tone mark. `QTextBoundaryFinder` analyses the whole string it is given, though, and a whole pasted file takes seconds. So I give it a head of 8·max+8 code units and double the head until enough characters are found. A boundary at the head's very end is not counted, since the cut may have split a cluster there. When the head is already the whole text, the end is its real end, and the text is returned whole. A text no longer than max code units returns at once, since no character is shorter than one code unit.

Places must be named the same way on both sides. So `LineMap` builds child places from `shown(key)`, and so do the `Reader`'s `keys()` check and the "fonts." places. Otherwise the lookup of a truncated key would miss. `quoted` shortens too. The fixed, literal place names need no change.

Text lines now also accept `align`. "right" sets `PageOp::Align::Right`, "left" keeps the default, and anything else fails at the line's ".align" place. `keys()` gets "align" added to the names it accepts. The drawing itself lives in the renderer. Tests should pin down several cases:
- A nested duplicate reports its second line and names the first.
- An escaped key that is unknown reports its own line.
- A long Thai key is cut with "…" without splitting a cluster.
- A short key is left untouched.
- A bad align value is refused.
- "right" yields right-aligned ops.